When a TCL command can't be registered with the interpreter, the failure is logged at info level as "Failed to registered TCL command: <name>". The grammar is wrong, and a real failure ends up buried among routine info messages. It should be logged as an error with correct wording, and a test should guard it.

On the failure branch, TclInterpreter::Register writes its message at LEVEL_Info with the typo "registered". It does return false when the token is null. It also only adds the command to m_commands on success, which suggests the command isn't marked registered in that case. So the caller gets the right answer, but anyone reading logs filtered to errors never sees the failure. The fix is to switch the level to LEVEL_Error and correct the text to "Failed to register TCL command: %s". The success path stays at info. I'm only touching the message and its level; the return value doesn't change.

The test needs a way to make registration fail for real. The simplest is a TclInterpreter that was never initialised, so there is no Tcl interpreter to add a command to. I'll write it as a standalone test, outside the ScriptHost fixture, since that fixture probably sets up a working interpreter. The test registers a small Echo command defined in the test. It checks that Register returns false, that IsRegistered stays false, and that the captured log contains "ERROR] Failed to register TCL command: echo" with its newline. That pins the level and the exact wording together. It needs log_register_module(log_tcl) so the capture picks up that module.